Printer discovery depends on Qt's QPrinterInfo. On non-Windows builds the list should come from CUPS, and the core no longer needs to carry Qt print-support types. The shared-list test feeds printers into PrintClient through QPrinterInfo objects, so it has to follow the new name-based printer list.

This test creates several CUPS queues that point at the discard port. For each one it looks up a QPrinterInfo by name and stores it in m_infos. Its deliver helper builds a QList<QPrinterInfo> from the chosen indices and invokes PrintClient's onGetPrinters slot with it. That slot now takes a QStringList, and Printer is built from a plain name. Calling invokeMethod with the old argument type would fail to match, and the QVERIFY would trip. So the test only has to hold the queue names and pass a QStringList.

I considered building names from the QPrinterInfo entries at delivery time, but that keeps the print-support dependency the change is getting rid of. The queue already knows its own name, so storing name() directly is simpler. The indices passed to deliver still select from the list in creation order, so the existing reconcile expectations hold. Those include that existing printers keep their objects.